The class-script tests are long and repetitive. Several tiny tests each build their own scripted tree only to check one or two Get answers: Init running once, the buffer limit, uncallable functions, and the time functions. The embedded script and the attribute-file strings are spread over many lines, one statement or field per line, and the script still carries a function that nothing exercises. I want the file much shorter and easier to scan. Every behaviour it checks today must stay covered, and failures must still name the attribute that gave the wrong answer.

Today each behaviour gets its own TEST. InitRunsOnceForTheFirstObjectOfTheClass, GetBufferIsNeverOverrun, FunctionsThatCannotBeCalledAsHooks and TimeFunctions each construct a ScriptedTree and make a handful of Get calls. GetAndSetHooks and the paths test mix Get checks in among their Set checks. The kScript source, the TST_Scripted.atr text and the macro script are written one line per statement or field. This is readable, but it makes the file about twice as long as its content needs. The recorder test file builds its .atr the same way, so I will compact that string too for consistency.

Most of these tests have the same shape: call Get on an object and compare the result with an expected string. So I fold them into one table inside GetAndSetHooks. Each row holds an object, a name and an answer, and one loop compares them with EXPECT_EQ, streaming the name so a failure still says which row broke. One comment above the table states what the rows cover: Init, the Text takeover, fallthrough to the class, the skipped Bad function, and truncation. I could keep the separate tests and only compact their bodies, but that would keep the repeated tree setup and the scattered assertions I want to remove. The Stack check moves out of the paths test and into the table, because it is also a plain Get.

The Init rows need care. InitInfo must read "1 first" for tree.first, tree.other and a later object. That only holds if this is the first test to instantiate Scripted in the process, since the script's Init state carries over between tests. GetAndSetHooks becomes the first test in the file, taking the place of the removed Init test. I create `later` before any row runs. MessageCapture now covers the whole test, so it catches both the "user-specific … TST_Scripted.cint" message and the Bad warning.

The time check changes slightly. The old test set first's Value to 3. Now o gets 21, which Doubled also needs, and other gets 4. I check that LastModificationTimeRecursive on top equals other's Value time. I build the expected Times string before the loop and put Times as the first row. That way, probably, no other script call runs between computing the expected value and calling Times. Fill and LongCopy still expect 131071 copies of 'x' and 'y', and stay last because Fill ends in a run-time error.

The Set-side checks stay in sequence after the table. These are the Text takeover counting as modified, SetTwice, Fail reporting its own error, and Clobber working on a copy. NoArguments moves in from the removed test and still expects _value to become 77. The final assertion that the object stack is empty stays. DeleteMe appears in none of these checks, so I drop it from the script. I should search the project once to confirm no other test calls it.

The small Case structs in the paths test and the HostFunctions tests collapse to one line each. The macro script in ScriptMacrosRunMain is regrouped into fewer string pieces with identical content. None of this should change behaviour. The whole suite should pass exactly as before, with the same Get answers, the same warning text and an empty object stack at the end. Any difference would point to a mistake in rejoining the strings, so I will re-read the concatenated script and .atr text carefully.